Adding a new ped stat accepts any name typed in. A name holding a blank, such as "POLICE CHIEF", or a character pedstats.dat cannot store, such as '€', goes into the table anyway. Stats cannot be renamed or removed afterwards, so one bad name blocks every later save of the file. The new-stat command should refuse such a name at once with a clear error that says why. It should leave the stat slot unused, and saving should still work afterwards.

Today frmpededitor::NewStat takes the name from the user, drops out if it is empty, and sets the Name field to "STAT_" plus the answer. It then goes on through kNewStatQuestions. Nothing checks whether the stored name is one the file writer will take. Since a stat can be neither renamed nor removed, a name the save rejects stays in the table and every later save fails. The ped groups editor has the same trap with area names, and that side gets a matching guard in CreateArea.

The check belongs right after the name is set, before any further questions are asked. I run PedStatsModel::valueProblem on the full "STAT_…" value so the test is the same one the save applies, rather than writing a second rule list that could drift from it. If it reports a problem, I clear the Name field so the slot stays unused. Then I show an error that quotes the stored name and the reason, and return. The quote is "STAT_POLICE CHIEF", not the bare answer, because that is the name the file would hold. The reason text comes from valueProblem, so the message reads "its name holds a blank." or names the character pedstats.dat cannot hold.

The test feeds three answers: an inner blank, a leading blank, and '€'. For each it checks that exactly one dialog was seen and that the status matches exactly. It also checks that stat 35 is not in use and the combo still lists 34 stats. Then it saves and expects the save-complete message. That last step pins down the real point: a refused name must leave the file saveable.